At a positive TimeScale without a manual clock, the simulated clock should keep pace with the wall clock. Today each command advances it by at least the configured command time, so a fast burst of commands pushes simulated time ahead of real time. The clock should advance only by the wall time that actually passed, scaled.

Right now `tick()` starts from `commandNs_`. When `timeScale_ > 0` and the clock is not manual, it takes the larger of that and the scaled wall interval since `lastWall_`. Because of that floor, every command costs at least `commandNs_`. If commands arrive faster than that, the error adds up with each one, and the simulated clock drifts steadily ahead of the wall. That breaks the promise that TimeScale=1 keeps to the wall clock.

The fix is to drop the floor in the wall-paced case: the step becomes the scaled wall interval by itself. When `timeScale_` is zero or the clock is manual, the fixed `commandNs_` per command stays as it is. A step can now be very small or zero between back-to-back commands, which is fine because `now_` still never goes backwards. The subtraction `wall - lastWall_` is unsigned, so this relies on `wallNs()` being monotonic. That probably holds, but I should check it. A test should run many quick commands at TimeScale=1 and confirm that the simulated time elapsed stays within a small tolerance of the real elapsed time, not above it.